The test for a taken archive name checks whether the payload is installed right after the install step returns. The earlier installation's removal can now keep running on its own thread after that, so the checks may look at a half-finished state. The test should only check once that removal has finished.

In TakenArchiveName, the test lowers the process rights with PlainUserRights, calls win.ExpandFolder(), and then checks fPayloadInstalled and the files. That used to be enough, because the replace finished inside ExpandFolder. Now StagedInstall can leave the earlier installation's removal running on a thread. The application waits with StagedInstall::WaitForFinishing() at quit and at the end of InstallChoiceAndPayload. A test that drives the window directly never reaches those points, so it could read the folder while the removal is still going, or finish while the thread is still working.

I'll include StagedInstall.h and call WaitForFinishing() right after ExpandFolder(), inside the same scope. That way the wait happens while the lowered rights are still in force, before PlainUserRights goes out of scope. The other expansion fixtures get the same call after ExpandFolder. The assertions stay unchanged: fPayloadInstalled still has to be true, and the other user's item must be neither opened nor installed. Once the wait is in place, those checks describe the finished state and don't depend on timing.